The calculation window reports the solved design's power beneath the remark, but it never reports the design's standardised effect size. Users want to see that effect directly under the power so they can judge the design without working it out by hand.

CalcWindow already has read-only labels for the results. lblRemark_ holds the remark, and lblDesignPower_ sits under it and shows the power of the solved design. Both are reached through accessors that return a QLabel*. The standardised effect of the design has no label of its own, so nothing can show it. I follow the same pattern: a new member label, lblEffect_, kept beside lblDesignPower_, plus an effect() accessor in the header with a comment placing it beneath the power. I choose a separate label over appending text to the power label so each value stays independently addressable and testable.

The constructor still needs to create the label and place it in the layout below the power, probably moving rowsBottom_. Whatever code fills in designPower after a solve also needs a look, because it should set the effect text too, and clear it when there is no valid solution. A test should check that effect() is not null, that it is laid out below designPower(), and that it shows the expected effect after a known calculation.